Reading one module's status, event status, ramp speeds, four auxiliary temperatures, the 24 V and 5 V supplies and the hardware limits takes a separate SNMP request for each value. On a slow or lossy link a full module reading therefore costs many round trips. I want the library to fetch a chosen set of these module-level values for one slot in a single request, much as the channel block read does. Each group of values should be reported as either wholly answered or not answered at all, so that callers never mix stale and fresh values within a group.

Today SnmpModule::readModuleValues reaches every value through its own getter, and each getter makes its own library call. The channel side already has getChannelBlock, which packs many OIDs into one GET. Module values have no such path, so each of the status, ramp, temperature and supply groups costs several round trips. I'll add a C entry point that takes a caller-owned packed struct in the same style as SnmpChannelBlock. The caller chooses groups through a `which` bitmask and gets back an `answered` mask. I prefer this over one call per group because a single GET of every chosen varbind is the whole point, and the session's size bound can still split it if needed. The values keep the units of the single getters so that the Qt side can reuse the same conversions.

There are some edge cases. A bad slot, a null pointer or a `which` with no known flag is refused with 0. If any varbind in a group is lost, the whole group is cleared to zero and its flag is dropped, so a group never holds half-fresh values. The request uses BitsValue as the size estimate because it is the largest value size. On the Qt side, readModuleValues moves to the new path whenever the entry exists and the library is ready. currentControl and supplyN12 still come from their own getters, and currentRampSpeed is forced to 0 without current control. The test runs both paths with noise off and compares the fields against the single getters, including eventStatus, temperature[3], supplyP5 and both limits, though not temperature[0] to [2] or supplyN12.